Two demo subjects each keep their own private copy of the loop that finds an entity's first budget unit in the shared unit table. One calls it unidadeDa and the other unitOf. Looking a unit up by entity should live in one place next to the table, so the subjects stop repeating it.

The header that declares kUnidades already says that subjects take entities and units from it instead of repeating their codes. Even so, one source file defines unidadeDa and another defines unitOf inside an anonymous namespace, and both have identical bodies. Each walks kUnidades, returns the first Unidade whose empresa matches, and otherwise throws std::logic_error with "demo: no unit for entity " and the number. I'm moving that lookup into the header as an inline function named unidadeDa, placed beside the table. It has to be inline because several translation units include the header. The header also needs <stdexcept> and <string> for the exception and std::to_string.

Both local copies then go away. The revenue-budget subject switches from unitOf to unidadeDa. The other file's definition is dropped, and since that file's code already calls unidadeDa, those calls now resolve to the header version, probably without other edits. Behaviour is unchanged: the first match still wins and an unknown entity still throws. A test should check that a known entity such as kCamara returns its unit and that an unknown code throws logic_error.